The StatusLineTap test file has a line in the Recorder view and an expected-vector literal that don't match the formatting used elsewhere: one line runs too long and the literal wraps awkwardly. Tidy both so the file reads cleanly and passes the formatter, without changing any test behaviour.

Recorder::LogChanged puts the Change::Added check and the push_back of "view: " plus the trimmed current line all on one line, which is probably past the formatter's column limit. The EXPECT_EQ in WhatALineHadNoRoomForFollowsItsLineAndTheView opens the vector literal on the same line as view.seen. Its seven strings are then packed two to a row, so the wrapping looks uneven. Nothing here is wrong in behaviour. It is layout only, and it likely shows up as formatter noise next to the real work going on in the firmware-file and serial-probe code.

I'll move the push_back onto its own line under the if, without adding braces, so the statement itself stays the same. I'll also break EXPECT_EQ after view.seen and lay the literal out as the formatter would. The seven strings must stay the same and stay in the same order, because that order is the point of the test. No new test is needed. The existing one should pass unchanged, and that shows the reformat kept the meaning.